When the dispatcher stops to ask the user whether to cancel the conversion, the threaded lanes keep converting in the background. The lanes should pause at their next block while that question is open and resume only once it is answered. This matters because work keeps going while the user decides.

Today TConversionLane::ProcessEvents does nothing for a threaded lane: it calls sink_.ProcessEvents only when there is no mailbox. A lane running on its own thread therefore never pauses, even while the dispatcher is asking the user whether to cancel. I want the mailbox to hold a count of active holds, guarded by its mutex, with a condition variable the lanes wait on. ProcessEvents, which a lane calls between blocks, then waits there instead of returning at once. A single bool would break when one question opens while another is still open, so the holds have to nest. The lanes go on only when the count returns to zero. Hold(false) notifies after releasing the lock.

The count is atomic so the fast path on every block is a lock-free load. The wait predicate rereads it under the lock. That is enough because Hold changes the count under that same lock, so a release cannot be missed. The header comment about lanes never waiting also needs to change. A test should check three things: a lane blocks while held, it resumes after a matching release, and with nested holds it stays held until the last one ends.